Opening a drive session today needs the whole parsed command line, even though a session uses only a few things from it: the device, the system version, an optional driver image and how a new simulated drive is built. Any code that wants to open a drive outside the normal command path, such as a test aimed at a particular drive, has to assemble a complete set of command-line options first. Opening a session should take only what it actually uses. Device selection and error behaviour must stay exactly as they are today.

At present `DriveSession::Open`, `OpenLink` and `LoadTheDriver` all take `const Options &`. Between them they read only four things. `ChosenDevice` uses `options.device`, falling back to `$TAPE` and then to the default `sim:` path in the state directory. `OpenLink` uses `options.profile.Build()`. `LoadTheDriver` uses `options.systemVersion` and `options.driver`. `ChosenDevice` itself also takes the full `Options`, but it needs only the device string. This coupling means the session code depends on the whole command-line type for no reason.

I'll give the session its own small struct holding exactly those four fields, plus a static conversion from `Options`, so `Main` can still open with one call. I could instead pass four separate parameters through `Open` and both private helpers. That would make every signature longer and easy to get wrong in argument order. Having callers keep filling a full `Options` would leave the coupling as it is.

`ChosenDevice` will take only the given device string. That means its other callers must pass `options.device` instead of `options`: `RefuseSimElsewhere`, and the JSON failure path in `Main`. Device resolution must not change: an empty given device still tries `$TAPE`, then the default simulated drive, and returns an empty string with the error set when the state directory can't be had. The header comment on `ChosenDevice` already describes that order and can stay.

A test should check a few things. Opening through the new struct should behave exactly as opening from parsed options did, including the cannot-open exit code when no device can be chosen. `ChosenDevice` should still prefer an explicit device over `$TAPE`.